The X11 backend for finding and checking host windows can stall the launcher. Listing windows and reading their properties wait on the server with no time limit, so a slow or stuck X server hangs startup indefinitely. The backend also installs process-wide X error handlers that reach into every other X user in the process. Separately, a minimised window is reported as not visible, although the desktop we emulate counts it as visible. Window listing and queries should finish within a bounded time, leave other X users in the process alone, and treat minimised windows as visible.

Today the backend opens an Xlib display per WindowSystem. On first use it calls XInitThreads and replaces the process-wide error and IO-error handlers. Those handlers consult a mutex-guarded list of our displays and forward errors for any other display to whatever handler was there before. Every XQueryTree, XGetWindowProperty, XGetWindowAttributes and XInternAtom call is a synchronous round trip with no timeout. Only the ping wait in answers() has a deadline, and it gets one by polling the socket by hand. So enumerate_windows, which walks every top-level window and up to kFrameDepth levels of frames below it, can block for as long as the server likes. window_visible accepts only IsViewable, but a window manager unmaps a minimised window and marks it Iconic in WM_STATE, so such windows drop out.

I want to move this file to XCB behind a small connection wrapper. That wrapper needs to own the xcb connection, wait for replies against a deadline, intern the atoms once, report whether the connection is still usable, and wait for a matching event. XCB reports errors per request rather than through a global handler, so the handler juggling, the g_ours list and XInitThreads all go away. Patching Xlib with per-call timeouts is not practical, because its calls block inside the library. I will bound the whole of enumerate_windows with one limit that also covers the visitor's own queries. Otherwise a server that answers each request just under a per-request limit could still stretch the walk window by window. answers() uses the caller's timeout as its bound.

Replies come straight off the wire, so I will not trust their stated counts beyond what the reply actually carries. value_len times format/8 is clamped to the reply's length in 4-byte units, and children_len is clamped the same way. items32 insists on the wanted type and format 32 and then reads 32-bit items directly; Xlib, by contrast, widened them to longs. get_property treats a reply whose type is XCB_NONE as a missing property. Loops check usable() so that a lost connection ends the enumeration, the frame walk and the idle wait instead of spinning. When the ping answer comes back, its response type has the send_event bit set, so I mask with 0x7F before comparing it with XCB_CLIENT_MESSAGE. Without DISPLAY set there is simply no connection, and every entry point returns its empty answer.

For visibility, a viewable map state still counts. Otherwise I read WM_STATE and accept Normal or Iconic. Iconic covers minimised windows, and Normal covers a window unmapped because it sits on another workspace. Withdrawn, or no WM_STATE at all, stays invisible.

WindowHandle changes from carrying a Display* to carrying the connection, so the activation code can no longer borrow our display. It should find the class through window_class_name, compare it as ASCII, and keep only the window id. Then, after the WindowSystem is gone, it opens its own Xlib display to restore and raise the window, since window ids are the server's and not the connection's. Other users of WindowHandle's former display member probably need a look as well.

The fake test application needs an iconic mode that sets an Iconic initial state in WM_HINTS, never maps the window, and writes an Iconic WM_STATE the way a window manager would. A framed hidden window should carry a Withdrawn WM_STATE. Tests should pin down that an iconic window counts as visible and that a hidden framed one does not. Titles from _NET_WM_NAME and from legacy WM_NAME should still read correctly, and so should the class, the PID and the frame walk. A hanging window should still fail answers() within its timeout.